The positioning dialogs can set a NAV1 or NAV2 course and an ADF card, but they only write these into their own words. The course cards and the ADF card on the panel never move to match, so the receivers keep using the old knob settings. In the other direction, once a pilot turns a course knob, the dialogs' words still show the stale value. The panel should pick up a course or ADF card the dialogs set, exactly once. After that the knobs should stay in charge, and the dialogs should see the current course, so the two never drift apart.

Today UpdateObsCourses only reads the panel. On C172-kind aircraft vor1_obs_setting comes from CourseFromCard(theNav1Indicator.courseDegrees); on others it comes from theHsiGauge.course. An out-of-range value becomes 360. vor2_obs_setting comes from the NAV2 card, and vor2_obs_pd is derived from it. Nothing looks at the course words the positioning dialogs fill in, and nothing looks at the ADF card they set. A course chosen in a dialog therefore never reaches the cards, and the dialogs never learn what the knobs did.

I could make the dialog words the source of truth on every pass. That would undo every knob turn on the next update, so I won't. Each course word set already carries courseRedraw, which acts as a one-shot request. I will consume it: clear it first, and then, if the aircraft's card should turn, set the card. The card stores the course mirrored, so courseDegrees becomes 360 minus the course, with 0 written as 360. A selectedCourse outside 1..360 is treated as 360. I also refresh cardFrame through CardFrame and mark the gauge dirty. On non-C172 aircraft NAV1 is the HSI, and the dialogs set its course themselves. There I still clear the flag but leave theNav1Indicator alone. This request handling has to run before the settings are computed, so the same pass already uses the new course.

The ADF card has no redraw flag. I will keep a remembered copy of the dialogs' card and position and act only when either value differs from it. When one does, I store the copy and set theAdfIndicator.cardFrame to position modulo 144, but only if AdfCardShown is true for the aircraft type. That turns the card once per change in the dialogs, not every frame, so a later ADF knob turn stays put.

After both settings are final, I copy them back into the words. That covers selectedCourse and courseAngle, for which I use vor1_obs_pd and vor2_obs_pd. vor1_obs_pd is probably set by UpdateNav1CourseAngle; that still needs a look. It also covers obsCard as 360 minus the course and obsCardPosition as (360 − course)·0.4 + 0.5, truncated. The test fixture needs to reset these words between tests, and the remembered ADF copy has to live somewhere that reset covers too.

The test should run through several cases. For a C172 with a course of 270, the NAV1 card ends at 90. For 360 the card is 360, and for 1 it is 359. On the other type with a course of 45, the NAV1 card stays at 180 and vor1 follows the HSI's 135. In every case vor2 equals the course and theNav2Course.obsCard is 360 minus it. After that, an OBSDown on NAV2 should give 44 in both the setting and the words. Finally, an ADF card at position 126 should set cardFrame to 126, and a later ADF knob turn must not be pulled back to it.